The test fixture classes keep their shared state in members with bare names such as dir, db, path, clock, reglement and stampOf111. In the test bodies these cannot be told apart from locals, and they can clash with them: one printing test already has a local called path next to the member dir. This goes against the project's convention of marking data members with a prefix. Bring the results-list test fixture, and the other test fixtures, in line with that convention so that fixture state is obvious at a glance. Test behaviour must not change.

The tst_ergebnisliste fixture has six data members: a QTemporaryDir, a ManualClock, the database path, the WertungListeDB, a ReglementDB and the saved stamp of starter 111's newest judgement. The two helpers, put and restamp, use them, and so do initTestCase and nearly every test slot. All of them have plain names, so a line like db.getJudgement(first, newer) gives no hint that db is long-lived fixture state while first and newer are locals declared just above it. The result is hard to read, and it invites shadowing.

The underlying cause is only naming. The project marks data members with an m_ prefix, and these test classes were written without it. Other fixtures have the same gap: the protocol sheet test, the Wertungsbogen printing test and the acteam test all have dir, db and similar bare members. In the printing test, printTo already declares a local path and builds it from the member dir, which is exactly the ambiguity I want to remove. So I will rename the members in all of these fixtures together rather than only in this one.

I could qualify uses with this-> or move the state into a separate fixture struct. Both would be noisier than the convention the rest of the code follows, and a struct would reshape the tests without any gain. A plain rename to m_dir, m_clock, m_path, m_db, m_reglement and m_stampOf111 is mechanical, easy to review and changes no behaviour. Locals and parameters keep their names: put's wb, sn, jury and so on, list, rows, expected, numbered, book, first, newer and older.

I need care where the text looks like an identifier but is not one. The SQL update on starter 14 already sets a column called m_w. That is a database column and stays exactly as it is. The string literals "r.ldb" and "Reglement.ldb" and the starter names are data, not members. The NumberedDB instance in sheetWithSeveralNumbers is a local, so it stays numbered, but its open call now takes m_path. Addresses passed to ReadFromDB become &m_db and &m_reglement, and setClock receives &m_clock. cleanupTestCase passes nullptr and needs no change.

One detail deserves attention. m_stampOf111 is written in initTestCase, passed to restamp as the offset m_stampOf111 - 100, and later compared with e111->timeStamp in resultListRanksEveryState. All three uses must refer to the same renamed member. If a declaration is missed, the class fails to compile, which is loud and not a silent mistake, so the risk is small. The members in the other fixtures need the same consistent treatment, including initialisers such as m_clock's start time, m_on in the acteam test and m_year with its comment.

No new test is needed, because nothing observable should change. The measure of success is that every fixture still compiles and each existing assertion keeps its current meaning. The expected rows in resultListRanksEveryState, the category filters, the start list read through ReadFromDB and the pair and numbered-sheet checks should all pass as they do now. Running the affected suites once after the rename is the check I will rely on.